When a minute table has a row whose field cannot be parsed, the report only says the table is unreadable and gives the table layer's message text. Such a table should be reported as damaged in a row's field, with the row number and the field's name given as separate values. Someone looking at the report can then find the bad row and see exactly what is wrong with it.

Today `DamagedTable` has a single `Unreadable` reason for two different cases: a file that cannot be opened or read, and a row whose field fails to parse. For a bad row, `occupancyDay` throws a `db::DbError` whose message is "row N: FIELD", and the catch stores only that message in `detail`. The row and field are therefore buried in free text. The low and high counts are also checked together, so the field comes out as "CNT_MIN/CNT_MAX". I am adding a separate `BadField` reason and giving `DamagedTable` its own `row` (counted from 1) and `field` members, leaving `detail` for unreadable files. Carrying these values as fields is better than parsing the message back out, and it lets the tests compare them directly.

On the reading side, the lambda that builds the error has to produce a row-and-field value instead of a `DbError`. It needs its own catch that fills in the new members. The CNT_MIN check and the CNT_MAX check need to be separate so each one names a single field. Tests should confirm that a blank CNT_MIN, a blank CNT_MAX, a TIME that is not a valid time, and a CAPACITY that is not a number each report `BadField` with the correct 1-based row and field name. They should also confirm that a file that cannot be opened still reports `Unreadable` together with its detail.